The window tests currently run with Qt's stock English texts, but the real programs display Qt's built-in texts in Japanese. This means tests that check button labels or dialog strings see different text than users do. The tests should run under the same Japanese Qt texts as the programs, so these checks are meaningful.

The test main builds a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty, and then points QSettings at a temporary folder for each format. It never installs a translator. Any widget whose texts come from Qt itself, such as standard dialog buttons, therefore renders in English under test, while the programs show Japanese. A test that looks up a button by its visible label, or checks a message, would pass or fail for the wrong reason.

I don't want to copy translator loading into the test main. The programs probably already share a helper for it, and I plan to expose that as toolkit::installJapaneseTranslation. I'll call it right after the QApplication is built, before any widgets exist, so every test gets the same texts. The header comment should mention this too. The build for the test main may need to link the toolkit library; I still need to check that. One test should pin down that a standard dialog button carries the Japanese label, as it does in the programs.